Clicking Get, Write, Read Max Torque or Clear Error while an exchange with the wrench is still on the wire, for example during a timer-driven live reading, starts a fresh sequence on top of it. The new operation's first steps disturb the exchange already running. These buttons should refuse to start, with the usual "link busy" warning, until the running exchange has finished.

In ParameterTransfer, cmdGetPara_Click and cmdWrPara_Click go straight to their confirm() dialogs. cmdRdMaxTk_Click and cmdClrEr0_Click take a WrenchLink::Hold and begin reading cells at once. Nothing checks whether an exchange is in progress. A Hold only marks the link busy, so it does not stop a click that arrives while a timer is waiting inside an exchange. The first steps of the new operation would then reset the receive engine under the pending reply. I'm adding WrenchLink::mayStartOperation(). It returns false and shows the existing showBusy() box when m_exchangeRunning is set. Each entry point calls it first.

For Get and Write, I test it before confirm(), so the user is not asked to confirm something that will be refused. I check m_exchangeRunning rather than busy(). Callers may chain operations, such as the main window's Reading On, which calls cmdGetPara_Click and then runs the reading loop. Refusing on busy() would block those legitimate nested calls. The same guard goes into frmRs232WRPara's read-all, write and write-all-FF handlers, and into the new Reading On handler. A test should cover three cases. A click while an exchange is running shows the busy box and sends nothing. Get and Write in that state show no confirmation dialog. An idle link behaves as before.